When a time trial lap restarts, race_end puts the rider back at the run's start. A robot riding the trial still keeps its old working line, target and segment from far away on the course, so it steers toward stale points. After the restart it should choose its lines afresh from the checkpoint it now stands on.

Right now race_end drops rider 0 to the ground at the gate and empties the physics contact group. It truncates timing to k with rider_truncate_timing, clears last_lap_ticks and updates standings. It leaves the robot's state alone. The working_line, target_index, robot.next_segment and robot.recovery all still describe wherever the bike was before the teleport, so an autopilot keeps chasing a line that may be nowhere near it. The fix belongs in the autopilot module. I'll add a small entry point there that empties the working line, zeroes the target and recovery, resets last_advance_tic to the current tick, and sets next_segment. That beats poking those fields from race code. The segment is the one starting where the bike now stands, which I'll take as rider_count_timed_points(k + 1). A negative segment gets clamped to 0.

The call runs whether or not rider 0 is a robot. That is probably harmless, since these fields only matter when the autopilot drives. Its header should say it is for a bike moved elsewhere on the course. The existing race_end test should seed a far-off line point and give next_segment 9 and recovery 3. It should then check that working_line is empty, that target_index and recovery are 0, and that next_segment equals rider_count_timed_points(k + 1).